Installing or uninstalling a mod runs on the GUI thread, inside the progress window. The interface stays responsive only because the install code keeps pumping the event loop, and any message it raises blocks everything behind a modal box. The job should run off the GUI thread, one at a time, while the "Please Wait..." window still shows progress, keeps the main window disabled and sends lines to the log window. Questions from a job should be answered without stalling the GUI. A car mod install should also be able to have its temporary rewritten copy deleted once the job ends.

Today TForm6 owns an InstallEngine and is its EngineObserver. Every callback (logLine, progressRange, progressPosition, scriptShown, messageBox and the rest) runs on the GUI thread, in the middle of the engine's work. The window stays alive only because pumpEvents calls QCoreApplication::processEvents, and messageBox runs a local QMessageBox with exec. folders() builds EngineFolders from MainWindowLink's gamePath, yilDir and tempDir, so the gamePath argument of installmod and uninstallmod is ignored. packagesChanged calls rereadPackages on the main window when its loadingFlag is 0.

That reentrant design is the root problem. The engine's work and the GUI share one thread, and the only thing keeping the window alive is a manual event pump. The fix is to move the engine behind the new ModLibrary service, which runs jobs on a worker thread, one at a time, and reports through signals. The header for it says it also owns the package and container folders and rebuilds the list off the GUI thread, once per burst of folder changes. So the progress window no longer needs to trigger a reread, and packagesChanged disappears. I still need to check that the main window picks up the rebuilt list from the library.

An alternative would be to keep the EngineObserver interface and marshal each call with invokeMethod. But that leaves TForm6 owning the engine and its threading. It is cleaner for the window to own nothing and just connect to the library's signals in its constructor. Log lines and the script go straight to the Tdebug slots, the progress range goes through a small lambda, and the position goes to the bar's setValue. Because the signals come from the worker, the connections should end up queued. installmod and uninstallmod become thin forwards that now pass gamePath through, and running() asks jobRunning. installmod gains an optional removeWhenDone path so the car-mod caller can hand over its rewritten copy for the job to delete when it ends.

The question box is the subtle part. The job must wait for the answer but the GUI thread must not. So the box is heap-allocated, deletes itself on close, is application-modal so nothing else can be clicked, and its finished signal goes to ModLibrary::answerQuestion. The library probably uses the semaphore declared in its header to release the job. The comment about the box having no owner window still applies.

On finishing, I want the uninstall path to hide the window before re-enabling the main window, so a click meant for the progress window cannot land on the main window underneath. That is why jobFinished carries whether the job was an install. The main window is now a plain QWidget and may be null, so every use is guarded, including in fatalRaised and showCentred. The reject override stays, with its comment now saying the job hides the window. Callers have to change: construction now takes the library and the main widget instead of MainWindowLink, and anything that used the engine() accessor needs another route.

A test should check several things. A second install or uninstall while one is running returns false. The bar follows the range and position signals. The main window is disabled on start and enabled again both after a normal finish and after a fatal error, with the window hidden in each case. A question leaves the job waiting until the box is closed, without blocking the GUI thread. The removeWhenDone file is gone once the job is over.